American flapping relabels every flapped "t" or "d" as "d^", so a voice without flap units speaks words like "water" with a d. The flap should keep track of whether it was a t or a d. That way output can write "t^" for a t flapped inside its word and voices can use their t units.

Today Flap() checks that the following vowel is unstressed or starts a word, then sets ATOM_LABEL to "d^" on the node. That overwrites the only record of whether the segment was a "t" or a "d". The output stage sees only "d^", so a voice that maps "d^" to "d" turns "water" into "wader". Adding a separate "t^" label in the rules would likely break the many places that match "d^". So I keep the label as it is and store the original letter in EPRO_ATOM_FLAP with cell_pset before relabelling, choosing "t" when Is(cur, "t") and "d" otherwise.

The output writer in epro_output.cc then decides. It turns "d^" into "t^" only for a t flapped inside its word. A word-final flap (label ending in "|") stays "d^", because listening found that the long vowel before it got misheard. The voice code table needs a "t^"→"t" entry, and the count of phoneme rules grows by one. Tests should pin "water" to t^, "ready" and "window" to d^, and "get it" to d^.